When a discovery ping claims a different host in its "ip" field, the answer already goes to the datagram's real source, but the 2017 report still carries the claimed address. Peers should be reported, listed and stored only at the address their datagram actually came from.

Today sniffer::onReceive reads `ip` from the text's own "ip" key. It sends the ping answer to senderAddress(), but it builds the 2017 report and the appid fallback (name plus ip) from the claimed address. A peer can therefore get a send target listed at any host it likes. The node panel and neighbor storage probably take the address straight from that report, so the fix belongs at this one point rather than in each consumer. I make `ip` the sender's address and drop the datagram when that address is empty. The claimed "ip" is still useful for one thing: comparing it to this host's first address so that our own datagrams are skipped. Only that comparison keeps reading the text's "ip".

In the StoreDiscovery test, the peer claims 127.0.0.5 and actually sends from 127.0.0.2, which the answer test already relies on. The report expectation has to change to 127.0.0.2, and the comment should say that both the answer and the report name the source. A panel-level test should also check that real datagrams end up stored at their source address.